When a part of the virtual test desktop fails to start, the error message is written out by hand at each start step. The wording has drifted: parec says "before recording" where the others say "before it was ready". I want one consistent message shape for every part.

Today every Start* step repeats the same pattern after PollUntilReady. If the state is Poll::kFailed, it builds the part name, then DescribeExit(status), then "before it was ready". Otherwise it uses a step-specific timeout text. The pattern appears in StartX, twice in StartWindowManager, and in StartStrip, StartSound and StartRecorder. StartRecorder's copy already differs ("before recording"). I will put one small inline function next to PollUntilReady in the polling header. It takes the state, the part name, the status and the timeout text, and returns only the reason string. Fail stays at each call site, because it is a member and the callers pass different log file names.

The header then needs <string>, and probably the child-process support header for DescribeExit. In StartStrip the nested ternary for the _NET_WORKAREA text becomes the timeout argument. It is now built even when the child died, which costs little. The parec wording changes to match the others. A test should check the exited-early message for a kFailed state and the plain timeout text for kWait.